When a window leaves maximized or full screen, some window managers, openbox for one, report it once more at its maximized or full-screen place and size before moving it back. That report sometimes comes after the wait that follows the state change. Today it is taken as the window's normal geometry, so the remembered normal place and size are wrong. Such a report should be ignored, and the later configure at the real place should be the one recorded.

Right now `state_reported` updates the record's state and calls `settle`. Once the wait is over, any configure that reaches `tell` has its position worked out from the frame, goes straight into `m_record.position_reported` and `size_reported`, and produces changes. So openbox's late reframe, at exactly the spread geometry, gets recorded as the normal place and size. A longer wait would not fix this, because the delay has no bound. Instead I will remember what the record held while the window was spread. At the change from spread to not spread, if the record has both a position and a size, I store them as `m_left_behind`. Entering maximized or full screen clears it.

In `tell`, a configure whose computed position and size both match `m_left_behind` exactly is dropped with no changes. The first configure anywhere else clears it and is told as normal. The match has to be exact, so a window that only happens to share the size still counts as normal. The test leaves full screen, repeats the full-screen configure after the settle, then sends the normal configure. It expects only that last move and resize, and the user's place and size in the record.